Closing the main window while a run is still going gives the operator no clear choice. It should ask whether to stop the run and close. Asking to close again while that question is on screen must not open a second copy of it.

The window already keeps FCloseAfterRun, so the close path can probably defer closing until a run ends. What it lacks is one place that asks the operator whether to stop and close. I plan to put that in a new AskToStopAndClose method that closeEvent calls when a run is active. A modal question runs a nested event loop. A second close request, such as another click on the title-bar close button, can arrive while the first question is still open and would stack a second dialog. A FCloseQuestionOpen flag set around the dialog stops that. Keeping this separate from AskToSaveChangedList keeps each prompt simple.

Edge cases I need to handle: the run may finish on its own while the question is open, so on "yes" I check the state again before stopping. On "no", the run continues and FCloseAfterRun stays false. Whether the unsaved-list prompt should follow the stop still needs a look. A test should check that a second close shows no second dialog, that "yes" stops the run and closes, and that "no" leaves the run going.